The output panel tries to reuse its pixels between refresh ticks, but it almost never can. While anything plays, the level meter and the volume reading change at nearly every tick, so the panel is redrawn in full even when the note screen and the history chips have not changed. I want the screen and the chips reused across the ticks where they stay the same, and the meter and sliders kept live. A repaint of only part of the panel must still look exactly like a full paint.

Right now, when the caller allows caching, paintPanel builds one DrawingState for the whole panel and hands the full drawing to keptPanel. That state holds the panel size, whether the internal source is active, the meter level, the decibels, the sounding note, rest, last note, bar and beat, playing, scale B and the velocity level. It also holds the bounds of both sliders and the meter area, the history count, and the visible history entries. If any one of these changes, the whole panel is drawn again.

The comment above that code says the panel is "most often unchanged between two notes", but that holds only for some of what it shows. The meter level, the decibels and the velocity level all move from tick to tick during playback, so the kept pixels go stale almost at once. Paying to compare and store a full-panel image that is never reused is worse than having no cache at all.

The parts that really are stable are the screen area and the history chips. Each depends only on note and transport state, and I can say exactly what each one shows. So I'll drop the panel-wide cache and keep two smaller ones. keptScreen is keyed on the width and the note, rest, last note, bar, beat, playing and scale B values. keptHistory is keyed on the width, the space below the screen, the history count and the entries that can appear as chips. Everything else is drawn directly every time. paintPanel then just calls drawPanel with useCache. A shared helper, drawKeptRows, clips to the rows a part covers and draws it through its KeptPixels. I'll give the screen a capacity of 4 and the history 2, since the screen changes through more states between notes. I also need to check what that constructor argument means in KeptPixels.

The subtle part is partial repaints. A part drawn from kept pixels spans the full panel width. If the paint's clip is narrower, a soft edge that falls at the clip's end column blends differently than it does in a full paint. An image kept from, or shown under, such a clip would then differ from a fresh draw. So the helper draws directly whenever useCache is false or the clip reaches past the rows horizontally. Otherwise it saves the graphics state, reduces the clip to the rows, uses the kept pixels only if the reduced clip is not empty, and restores the state. A clip that misses the rows vertically draws nothing, which is correct.

The screen's state no longer includes the panel height, but its top, y0, is jmin (h, 108). I need to check whether KeptPixels also keys on the rectangle it is given. If it does, a move of the screen's rows already invalidates the kept image; if not, I should add the height. The same question applies to the chips' top, y1 + 44. The header needs the new members and the helper declaration. drawHistory and drawScreenArea keep their signatures, since they are now just called through painters.

A test should pin down four things. First, with the note state fixed and the meter level changing, the screen and history painters run once and not again. Second, changing the sounding note redraws the screen but not the chips, while adding a history entry redraws the chips but not the screen. Third, a paint whose clip is narrower than the panel gives the same pixels as a full paint over that region. Fourth, with useCache false, everything is drawn directly.